Every place in the check-in, check-out, move and update commands that hands a request to the PBX link repeats the same steps by hand: send it, log an error if the send fails, and mark "PBX link tasks" as not stored for the room. There are about a dozen copies, and they have already started to differ, which makes the failure handling hard to review and easy to get wrong. I want a PBX hand-over failure handled the same way everywhere, with the same log text and the same not-stored outcome for the right room.

Right now each command sends to the PBX link with `guestRoom.pbxSendRequest(...)`. When that returns false, it writes a `TraceLogF` error at `kTraceError` with a "%s(%d)" prefix of function and line, then calls `unstored_("PBX link tasks", room, moduleId, function, __LINE__)`. In `CommandCheckOut::run` and in the three spots in `removeGuests_` (per-guest checkout, the sponsor name change, and the guests-one-by-one loop), the block is copied nearly word for word. The same goes for `CommandCheckIn`, `CommandUpdate` and `CommandMove`. Besides the message text and the room argument, the copies differ in the function name they pass, and the one in `moveGuest` also returns at once.

I'll pull this into one member, `pbxHandOver_(room, request, message, function, line)`. The caller builds the message as a `std::string` from `Printable(...)` pieces, and the helper does the send, the trace and the `unstored_` mark. It doesn't take `moduleId` or the room name, so it will probably take the room from the `GuestRoom` it is given. That matters for `didsMove_`, where the assignment to the destination marked `destination` and not `room`. Passing `to` has to keep that, and I need to confirm the helper reads the name from the room object and not from the request. Each caller keeps its own condition, such as `guestsOneByOne || (pbxType == checkin::kPbxGuestLevel && guestsLeft())` in checkout or `changed` in `updateGuest_`, and simply calls the helper inside it. I keep the message texts as they are, including the odd "Unable to DID  re-assignment" wording, so the logs read the same.

I choose a void helper over one that returns bool. Almost no caller uses the result: they go on and later check `allStored_()`, or return `notStored()`, as `run` does. The one exception is `CommandMove::moveGuest`, which returned at once when the send failed, before anything was changed. There I follow the hand-over with `if (!allStored_()) return response;`. That is a little broader than before, since an earlier not-stored mark would now also stop the move. In that spot I think stopping is right, because nothing has been changed yet, but it is worth noting.

The message is now built on every call, even when the send succeeds. That costs a few string joins per request, which is negligible next to a database write. In `removeGuests_` I pass `function` through as before, so the trace still names the public caller and not the helper.

Tests should force `pbxSendRequest` to fail at each call site. They should check that the error trace carries the caller's function, line and message text, and that the command ends as not stored with "PBX link tasks" for the correct room. For the DID assignment in a move, that room is the destination. For `moveGuest`, a failed send must leave the guest record and both rooms unchanged. A passing send must not mark anything unstored. Checkout should still write its report only when everything was stored.